The button and slider query messages (BM_QUERYCHECK, BM_QUERYHILITE, SLM_QUERYSLIDERINFO) each take the core lock, look up the window and check its state kind by hand. The same pattern recurs in other query paths, including the frame icon query, menu item count and combo "dropped" check. That repetition is easy to get subtly wrong and hard to audit. I want these queries to share one helper that reads a control's own state and gives a fallback for a missing window or a window of another kind, with each message's result unchanged.

Today each of these query cases in button_proc and slider_proc locks core_mutex itself, calls find_locked, does std::get_if on the window's state variant and picks a field, falling back to 0, false or nullptr. read_window already wraps the lookup for whole-window reads. So I'm adding read_state<S>, built on read_window, which also yields `missing` when the variant holds another kind. I prefer that to repeating the get_if inside read_window lambdas, as the menu and combo code does now. With it, each query becomes a single call, and the locking lives in one place rather than in every message handler. The frame icon query, menu item count and combo dropped check switch to the same helper.

The slider case needs care. Before, it returned nullptr when there was no slider state or when the attribute was not SMA_SLIDERARMPOSITION. Now I test the attribute first, before touching any state, and a missing or non-slider window falls through to MRFROMLONG(0). That is probably the same null result, but I should confirm how MRFROMLONG of zero compares with nullptr. BM_QUERYHILITE used `b && b->hilite`; with a missing value of false it still gives false for non-buttons. For BM_QUERYCHECK, the static_cast to R in read_state converts check to the missing value's type, so I want to be sure that cast narrows nothing. win_call is also being rebuilt on top of win_release so that the catch logic is written only once.

Tests should send each query to a real control, to a window of another kind, and to a dead handle, and expect the old values. For the slider, they should also send an attribute other than the arm position.